Small inputs, such as a key handed over on the command line, can only be read today when they are regular files. Giving one as a process substitution like <(...), a named FIFO, or /dev/stdin fails, because the open refuses anything that is not a regular file with a known length. Users who keep a key out of the filesystem, or pipe it in from a secret store, cannot use the tool that way. Such inputs should be read to their end. The same size limit should still hold. Errors and the "missing" report should stay as they are.

Right now `readSmallFile` opens the path through `openForReading` with `Shapes::regular`, records `missing`, and then trusts `file.length`. If the length is over `limit` it reports "larger than N bytes". Otherwise it sizes the buffer to the length and reads. A pipe, FIFO or character device never gets past the open. That rule is right for callers that need a real file, so I don't want to loosen `readSmallFile` itself. Instead I'll add a sibling, `readSmallInput`, that opens through the new `openWholeInput`. That call hands back a regular file as before, or sets `file.stream` for a pipe, FIFO or (on POSIX) character device.

To share code between the two readers, I'll move the length-checked read into an anonymous-namespace `readSized` and the message into `tooLarge`. `readSmallFile` then becomes just open-then-`readSized`, so its behaviour does not change. For streams there is no length to check up front. `readStream` grows the buffer in 64 KiB pieces through `readSome`, trims it to what arrived, and fails with the same `tooLarge` message as soon as the total passes `limit`. It stops when a read returns less than a full piece. I need to confirm that `readSome` keeps reading until the piece is full or the input ends. Otherwise a short read from a pipe would end the loop before the writer is done. A negative return reports `strerror(errno)`.

Edge cases to keep in mind:
- An empty stream yields zero bytes and succeeds.
- Exactly `limit` bytes passes, since the check is strictly greater.
- A stream of exactly a multiple of the piece size needs one more read that returns zero before it ends.
- `missing` must still come out of the open, so a nonexistent path reports as missing rather than as unreadable.
- Opening a FIFO now blocks until a writer appears. That is intended here but differs from `probeInput`.

Callers that should accept streamed inputs, probably the key loading path, need to switch to the new function. I'll check each one rather than assume.

Tests should cover:
- Reading a FIFO fed with a few bytes.
- A stream just over the limit failing with the size message.
- An empty stream.
- A regular file still being length-checked.
- A directory still being refused.
- A nonexistent path setting `missing`.